The randomized UI test's 金額設定 step is supposed to try a total beyond the money range, but the amount box only takes up to 999,999,999,999. Depending on the work item, the setting is either refused or goes through in full. The step assumes a refusal every time, so it fails whenever every line can hold its new price. I want the step to accept both outcomes. A refusal should still show exactly one of the expected messages and change nothing. A setting that goes through should be whole and settled, and 元に戻す must restore every field exactly.

Today the step runs inside thenRefused after a command that offers 元に戻す. It picks a row, queues an Ok answer on the shared ui, and types fifteen nines into Edit2 of FrmKin. It then triggers SpKinSet and asserts that ui.messages() grew by exactly one. That message must end in は大きすぎます or be one of the two AmountRatio outcomes, and it goes into expectedMessages. The lambda always returns true, meaning "refused".

The flaw is the premise. The box stops at 999,999,999,999. Whether that overflows depends on the item's lines: a price or total may leave its field or the money range, or it may not. When every line holds its new price, the command succeeds and shows no message. The size check then fails, and reading back() picks up some earlier, unrelated message.

I don't want to weaken the check to "zero or one message", because a success also needs verifying. So I'll capture the step's messages with a ui::MessageScript from platform/ui/messagescript.h. It answers Ok and reports any unexpected message through ADD_FAILURE. Its shown() gives only this step's messages, so nothing needs stashing in expectedMessages any more; I still need to check how the scripted answers interact with the shared ui's bookkeeping. I'll snapshot everyField() before triggering. If nothing was shown, the lambda returns false, so thenRefused presumably treats the command as having gone through. Otherwise the existing one-message and message-text checks stay.

The success path gets its own helper, takeBackAmountSetting. It runs expectWhole and expectSettled against window->key(), then chooses Undo1 from the Edit1 menu. After that, fieldDifferences(before, everyField()) must be empty. The undo is now spent, so the helper forgets the document's undo snapshot and sets undoBaseline to before, keeping later undo checks from comparing against a stale baseline.

One edge case is that the undo comparison could be disturbed by earlier commands that typed over prices. These prices sit above anything the other commands type, so an exact round trip is fair to demand. That reasoning belongs in the doc comment. I also want to keep the no-material and nothing-changes outcomes as accepted refusals. The test has to pin down both outcomes: a refusal leaves fields unchanged with exactly one known message, and a success is whole, settled and exactly reversible. The include order in the Qt block is slightly off too, so I'll put QComboBox after QApplication while I'm adding the new header.